A flash read can only run at the write speed. Nothing lets a user choose a separate, faster baud rate for reading flash back. I want a "read speed" setting that sets the baud rate of the flash read and falls back to the write speed when not given. It must also appear in the usage listing. The old command line "read speed 115200" meant a read followed by the line speed. Such a line must now fail with a clear message rather than quietly reading nothing.

The general options table holds 32 rows plus the terminator, and a static_assert pins that count. I am adding a "read speed" row backed by a new read_speed int that defaults to 0. The 0 means "use the write speed", which is what the help text says. Because the usage listing prints rows in table order and an end-to-end test checks the tail of that listing, the new row goes after "dram timeout". The test's expected tail needs the extra line, and the assert moves to 34.

The awkward part is parsing. Options can be names of more than one word, so "read speed 115200", which used to mean the read command and then the line speed, would now be taken as the new option. The run would then do no read at all. So check_option_combinations rejects a nonzero read_speed when read_cmd is not set. The message points out that "speed" is what sets the line speed. check_option_combinations already finds the verify_opt row with an inline loop. Rather than copy that loop, I'm pulling it into a small row_of helper that returns the row whose addr matches, so both errors name their option the same way.

The speed switching also has to cope with a read. If a termination request arrives mid-read at the fast speed, the monitor is still sending, so the way back must drain those bytes first, within a bound, before sending the speed frame. Tests should pin the usage tail, the new error when read speed is given without a read, and probably that verify's error still names its own row.